The options sheet talks to the view through raw numbered commands, such as VC_GETFONTS, VC_RELOADFONTS, VC_RESETFONTS and VC_REDRAW. It reads the current fonts by casting the integer that comes back into a VIEWFONTS pointer and copying it with memcpy. It also writes straight into the application's mutable settings struct, field by field. That puts view protocol details and settings encoding in dialog code. The same cast-and-copy appears elsewhere in the shell, and one wrong offset or size corrupts settings. The options page should go through typed calls on the application and its view instead, and behave the same to the user as it does today.

Today COptionPage0 reads the view's live fonts by calling SendViewCommand(VC_GETFONTS). It treats -1 or 0 as "no fonts" and falls back to Settings().fonts. Otherwise it memcpys from the returned integer, reinterpreted as a VIEWFONTS pointer. Apply() takes a non-const reference to the settings. It sets endTime and noMemDC to 0/1, copies noMemDC into m_block.Spare, fills the face names through SetFaceName, and assigns both sizes directly. RunOptionsSheet then assigns the block into settings and sends three raw commands to the view. CShellApp is turning its settings into a const view with named setters, and SendViewCommand is giving way to a ViewClient behind View(). So this file has to move over or it will no longer compile.

For the font read I use View().Fonts().value_or(Settings().fonts). The "-1 or 0 means unavailable" rule probably now lives inside Fonts(), which returns an optional. I still need to check that it treats both sentinels the same way the old code did. For Apply I call SetEndTime and SetNoMemDC with the bools and let the app do the 0/1 conversion. MakeViewFonts builds the block, with Spare set from Settings().noMemDC after the setter has run. The old code also set Spare from the just-updated value, so the ordering matters and has to stay. One difference is that MakeViewFonts starts from a zeroed VIEWFONTS. The old code patched the existing m_block, so any fields beyond faces, sizes and Spare would have kept the view's values. I need to confirm VIEWFONTS has no other fields that matter. The personal path goes through SetPersonalSetting.

In RunOptionsSheet the order stays the same: SetFonts, SaveSettings, ReloadSavedFonts, Source().Refresh(), ResetFonts, Redraw. Only the spelling of each step changes. The CScheduleSource include now points at shellcore, since that header has moved. CMainFrame's HandOverToSettings gets the same treatment elsewhere.

A test should pin down three things. If the view returns no fonts, the page starts from the saved fonts. Apply produces a block whose faces, sizes and Spare match the dialog state. Accepting the sheet calls the view operations in the order above.